The test helper that reads back Drawbot calls splits each drawing into a shape label and a separate steps formatter. Every caller has to glue them together with "|" on its own, and tests check the first and last path step by function name instead of by the text a reader sees. I want each drawing to carry one readable "How|steps" string that tests compare directly. The drag test should pin the exact float-rounded slider value, not a tolerance, so the drag-command test no longer needs its own simulated-host check.

Today a Drawn has a shape such as "FillPath" or "StrokePath 2", a colour and the raw steps. Tests rebuild the comparable string as shape plus "|" plus Testing::Steps(d). The overlay test checks the ellipse by looking at drawn.back().shape, ellipse.front().function and ellipse.back().function one at a time. That is three assertions about structure where one text would do. Once the helper fills a text field of the form "How|MoveTo x,y ... Close", the overlay loop can compare drawn[i].text against expected[i]. The ellipse checks then become a prefix and a suffix on that text: the first 16 characters must be "FillPath|MoveTo " and the last 6 must be " Close".

I keep ellipse = drawn.back().steps. The numeric radius check, (dx² + dy²) near 1 across 30 points, needs the doubles, and parsing them back out of the text would be worse. So the raw steps stay next to the text rather than being replaced by it. The prefix keeps the trailing space, so a step whose function name only begins with "MoveTo" would not match it.

For the drag, the slider value is stored as a float, so 100 × 1060 / 1920 comes back as 55.20833206176758, not the exact double. An EXPECT_NEAR with 1e-3 hides whether the plug-in rounds the same way every time. An exact EXPECT_EQ pins it, and I keep the arithmetic in a comment. The drag-command test currently reopens the project in a SimulatedHost to assert that same slider number along with the point's raw coordinates. This test already pins the slider value exactly and the P8 x and y values, so that duplicate can go, and so can its include.